When a numeric field on a device configuration page is refused, the handling differs from page to page. Some pages focus the field and its tab and others don't, and the order of focus and message varies. Every refusal should leave the user on the offending field with the warning, handled the same way everywhere.

In CTemperatureChannelPage::CheckEditors the offset check handles refusal by hand. When TypedNumberForm::Check fails, it calls FocusControlAndItsTab on the offset control. When the rounded offset falls outside offsetLimits_.minimum/maximum, it focuses first and then shows a warning box built from the offset label, kLabelSeparator and kStringOffsetRange. Other pages do the same job differently. Some show the box and never focus anything. The HART retries check shows the box and then focuses. The HAI rate focus-lost handler calls setFocus itself. The cause is that every call site has to remember the focus step, and many forget.

I'll pass the offending control into TypedNumberForm::Check and route range refusals through a single ShowFieldRefusal(message, control) that owns both the warning and the focus. Then each caller states only what went wrong and where. That means every Check caller gains a control argument, and the MessageBoxService includes give way to ValidationReport. A test should pin down that both the malformed case and the out-of-range case focus the offset field and its tab, and that the message text stays the same.